Mouse look keeps warping the pointer back to the window's centre even after the window loses the keyboard focus, so switching to another application fights the game for the mouse. Unfocused, the pointer should read as the centre and be left alone. When focus returns, turning should resume from the centre with no jump. A quick flick that leaves the window while it has focus should still count in full.

Today mouse_center warps the pointer whenever the pointer has been read once (pointer_ever_read), and nothing checks focus. In input_poll, x_pointer_read passes XQueryPointer's same-screen flag into read_pointer. That flag, and the pointer being outside the window, are what make the pointer read as the centre. The existing test row "out of the window and back" expects only -4 to be counted, so a flick that leaves the window loses its movement. I need to know whether the window has focus, so I declare display_has_focus here. It answers from the window's events, is true until they say otherwise, and never waits. The input code then bases its decisions on focus, not on the pointer's position.

I split the X query from the interpretation. x_pointer_query only returns the coordinates and whether the pointer is on this screen. input_poll then calls read_pointer with pointer_held && on_screen && display_has_focus(). mouse_center sets pointer_held from the focus at each centring and warps only when it holds. When focus is lost, the pointer reads as the centre and is not moved. Movement made outside the window while it has focus is now counted. After focus comes back, pointer_held stays false until the next centring, so no movement is counted from the return until that centring. From then on, movement counts from the centre.

The test's walk should get a focus-toggle step. The flick row's expected total becomes 526, 50. A new row should show that the path taken while unfocused is not counted.